Two commands in the main window do nothing today: choosing which instruments to view (command 32772) and opening the communication tester (command 32783). Both stay disabled because no dialog is hooked up for them. Now that the instruments sheet and the tester dialog exist, they should open from their commands. The instruments sheet should start from the current records and hand back the new choice only when the user confirms it, so that a cancel leaves the selection as it was.

In CMainFrame::WireDialogs the ViewDialogs slots are filled one at a time, and a comment lists the ones still empty. chooseInstruments and commTester are on that list, so the view keeps their commands disabled. The other entries follow a clear pattern. Each one is a lambda that captures this and builds the dialog on the stack with the parent, and selectAddress and orvWindow also with comm_. The lambda calls exec(). It writes results back only when the dialog comes back Accepted, and it returns false otherwise, as selectAddress does.

For chooseInstruments I do the same. I build a CInstrToViewPropSheet with comm_ and the parent, copy the incoming InstrRecords into sheet.Records(), and run it. Only on Accepted do I copy sheet.Records() back into the caller's records and return true. Cancel returns false and leaves records alone. This matters because the sheet's search page can replace the selection during the session, and a cancel must discard that. commTester has nothing to return, so it is shaped like setUpFiles: construct CCommTesterDialog with comm_, exec, done. Both wirings need their headers included. The two entries come off the pending comment, and softwareUpgrade and mivWindow stay on it.

It still needs a look whether pressing OK while an address page is active flushes that page's check boxes into the selection before Records() is read. The page header implies OnKillActive runs on OK. A test should check several things. Both commands become enabled. Accepting the sheet updates the view's records. Cancelling leaves them unchanged, even after a search has run. The tester opens modally.